quillo-jack can select one of the 32 programs with --program and tweak single parameters with --param, but it cannot start from a known sound. A user who saves a patch or a whole bank in another VST 2 host has no way to bring it to the standalone JACK player. The same goes for the factory presets: they cannot be picked by name, and their names cannot even be listed. I want the tool to accept a factory preset by name, case-insensitively, or a Quillo .fxp program file. I also want it to load a Quillo .fxb bank into programs 0..31 and select the bank's current program. Finally, it should print the factory preset names. Files that are broken or belong to another plug-in should fail with a clear message before any audio starts.

Today parse() knows about --program and --param, and main() applies them by calling sendProgram and then sendParameter on the JackSynth before activate(). The comment says this happens in the first period, before any MIDI. So the tool already has one way to set state before playback: queue program changes and parameter values. Anything richer, a whole patch or a whole bank, has to reach the synth through those same two calls, because I don't want a second path into the engine just for the command line.

Reading and validating .fxp/.fxb files, and matching factory names, belongs in a shared presets layer. The other command-line tools will want the same --preset and --bank behaviour. So I use a preset_loading module with loadPreset and loadBank, and they return plain values, a program's name and values or a bank's programs and current index. They throw std::runtime_error with the message already prefixed by the option, such as "--preset X: no factory preset has this name (see --list-presets)". They check the VST 2 unique id against identity::kVst2UniqueId, the parameter count against kNumParameters, and the program count against 32. Loading happens during parse(), so a bad file is rejected before JACK is touched. main() must then catch std::runtime_error rather than only UsageError, so file errors share the usage-error exit path and the "quillo-jack:" prefix. This works only if UsageError derives from runtime_error, which I need to confirm.

The order of application is the design decision. Bank first: for each program p I sendProgram(p) and send all kNumParameters values, then select the bank's currentProgram. After that comes --program, which can override the bank's choice. Then the preset's values go over whatever program is selected, and single --param settings come last. This matches the composition a user expects, each more specific option winning. The preset overwrites the current program's slot rather than being held outside it, which I think is acceptable for a live player. The help text and the comment in main() state this order explicitly.

--list-presets prints kFactoryPresets names and exits with kOk straight from parse(), like --help. Edge cases include a bank with a different program count, a program file given to --bank, a file from another plug-in (the message should name the foreign id), and a parameter count mismatch. Passing true as loadPreset's last argument presumably allows factory names as well as file paths. That argument's exact meaning needs a look in the header.

Tests should go in the presets test file and not in the JACK tool. A factory name in slug form should round-trip to the same values as the factory table. An .fxp written from a factory program should load to those values. A bank saved with current program 5 should give 32 programs and currentProgram 5. Each error message should also be checked: the unknown name, the wrong plug-in id, the 36-versus-35 parameter count, "holds 32 programs" when 16 are expected, and "a program file, not a bank".